The source is formatted unevenly. Some declarations wrap long before they need to, trailing comments are padded out to line up by hand, and include lists are out of order. The code should follow one consistent formatting style, with a wider line limit, so that diffs stay small and reviews stay readable.

In this header, the totalName member of LinePanelDescription has its trailing comment padded with extra spaces so it lines up with the neighbouring comments. The addPanel declaration in DocumentLines breaks after its second parameter, even though three parameters fit on one line under a wider limit. Other files have the same problems: addFigure in the widget helpers, balanceNote, the sortable list in DocumentWindow, and includes that are not in alphabetical order. The cause is probably that each file was wrapped by hand, or under an older, narrower limit.

I will not touch these spots one by one. Instead I will reformat the whole project against a single rule set with a wider column limit. Single spaces will go before trailing comments, parameters will pack onto lines, and includes will be sorted. In this file only whitespace changes. The member order, defaults such as "Total $" and "0.00", and the addPanel signature, including stretch defaulting to 1, stay the same. No behaviour changes. The check is that the project still builds and the existing tests pass unchanged.